Today the converter's history only appears as a one-off message box when a converter connects. After that there is no way to look at it again during a session, and no way to correct the tag or add a note for the connected converter. Technicians want a History entry in the File menu that opens a window for the connected converter. It should show the recorded history, let them edit the tag and note, and save those labels to the register. With no converter connected, the entry should say so rather than open an empty window.

In this file, `ShowHistory` reads the store with `THistoryStore().Read`. It builds a "last seen … as … since …" sentence through `LastSeen`, appends any problems, and shows the result in an `InfoBox`. `KeepHistory` appends a session and warns with the `CannotKeep` text if that fails. Both use bilingual strings kept in a file-local anonymous `texts` namespace inside `kvt::ui`. Nothing lets the user reopen the history or change the labels once that box is dismissed, which is what is being asked for.

The new handler, `MFileHistoryClick`, belongs here next to the other history code. It needs the shared "not connected" message, which lives in `ui/technician_texts.h`. As far as I can tell that header declares `kvt::ui::texts`. With my anonymous `texts` also sitting inside `kvt::ui`, every `texts::` reference in this file would probably become ambiguous. Renaming the shared namespace is an option. I'd rather rename only the local one to `historytexts` and leave the shared name untouched. I also fully qualify the shared reference as `kvt::ui::texts::NotConnected` so there is no question which one is meant. The rename changes only identifiers; the Czech and English strings stay exactly as they are.

For the handler itself, a modal dialog would be simpler but would block the main window. The line log window already follows a modeless pattern, so I follow it too. The main window holds a `FrmHistory` pointer that starts as `nullptr`, and the dialog is created on first use with the main window as its parent. Each time the handler runs it calls `SetLang(ChosenLang())` and `Refresh()` before `show()` and `raise()`. That way a window that was opened before, or is hidden behind the main window, comes forward showing the current converter's data and language instead of stale content. When `Connected()` is false, the handler shows the `NotConnected` info box and returns without creating anything.

Other places need changes as well. The header needs a forward declaration, the `MFileHistory` action and the `FrmHistory` member. `BuildMenu` needs to add the action after "export record", and `WireHandlers` needs to connect it. `closeEvent` should close the dialog alongside the line log and loop test windows. The dialog has to carry the object name "FrmHistory" so tests can find it. It also needs to expose its tag edit, note edit, memo and save button, and its caption still needs a look in the language-text code.

The test should continue the existing two-session scenario: reconnect, choose `MFileHistory`, and find the dialog by name. It should then check that the tag field shows "FT-101" and that the memo contains "FilterType 0 -> 1". After that it types a new tag and a UTF-8 note, clicks save, and expects the register's labels to become FT-102, the unchanged "Plant 3", and the new note. That pins down that saving rewrites only the fields that were edited.